The Database Repair window always runs the file-based repair sequence. An office whose database lives on a server, named in the settings, gets nothing useful from it. For such a database, Repair should have the server check and compact its own data. It should then tell the user what happened and whether the check failed.

Today cmdStart_Click closes the database with app::CloseDatabase and hands state_ straight to db::DoRepairs, which works on the file alone. Opening can now take a server name from the settings ("service=veltrix"). For that name, state_.path is a service name, not a file on disk, so the file steps have nothing to act on. The server keeps its own files, so I branch on db::IsServerName(state_.path). In that case I call db::RepairServer and, only if it reports no failure, db::CompactServer. Both write into one ostringstream. I leave the DoRepairs sequence untouched for files.

Per-step progress fits a file sequence, not a server, so I collect the server's messages and show them in one MsgBox. The icon is Exclamation on failure and Information otherwise. I restore the pointer first so the busy cursor isn't left over the box.

A test should pin down two things. A failed check must skip compaction. A server path must never reach DoRepairs.